The company name in config.ini is outside input, and so far nothing bounds the window caption it goes into. With a very large name, for example 16 MiB of emoji, the main window's title and caption widget could be enormous. A cut could also land in the middle of an emoji. The window could also be pushed out of its place and size on the screen. The caption should stay short, end in an ellipsis when it is cut, and never split a character. The main window should keep its usual geometry and still load the page.

Today the main form builds its caption as "Vellumark-" followed by the company name from config.ini. The existing test checks that a short name like "Korvane公司" shows up exactly. Nothing I can see bounds that text. A huge name goes straight into windowTitle, into the window handle's title, and into the CaptionTitle label. The label's size hint can then push the minimum width far beyond WindowGeometry::MinimumSize. As a result, the form's geometry no longer matches WindowGeometry::MainWindowRect for the screen.

The popup has the same problem with notice titles and bodies. So I want one shared helper, TextFit, that cuts on grapheme boundaries and adds "…" to captions over a character limit. I don't want ad hoc truncation in each form. Cutting by QString::left alone would split surrogate pairs, accents and emoji sequences. The main form should use the same caption bound as the popup. The caption, the window handle title and the CaptionTitle text must all be the same string. The caption label also must not widen the form's minimum size hint.

The test writes a config of 4 Mi repetitions of U+1F600, which is 16 MiB of UTF-8. It waits for the window to be exposed. It then pins down several things. The caption is at most 256 characters, starts with "Vellumark-" plus an emoji, and ends with "…". The character before the ellipsis is not a high surrogate. The handle title and the CaptionTitle text equal the caption. The geometry reaches MainWindowRect of the primary screen's virtual geometry. The minimum size hint's width stays within MinimumSize. The site title still arrives, which shows the page loads normally. A screenshot records the result for review. The test needs QWindow for windowHandle().